When a table is downloaded and verified, the file is read twice: once for the comparison and once more by the sender. If the file changes between those reads, the check compares the wrong bytes. A production run should be able to send a batch of table images that is fixed in advance and open no file while it runs. Verification should compare exactly the bytes that were sent.

Today DownloadAndVerifyTable first takes a comparison image with FileTableImage, and then SendFileInPackets opens and reads DownloadPath on its own. The two reads are separate, so a file edited in between gets verified against bytes that never went out. TransferTables also sends straight from the path, so a run cannot work from images read beforehand. My plan is to split the work into two steps. The first gets the image, either from a given map keyed by catalogue index or by reading the file once through ImageToSend, which reports a file that is too large in `refusal`. The second sends those bytes and verifies them.

I'll declare both pieces here. DownloadAndVerifyTable becomes a thin wrapper over them, and TransferTables calls them directly with options.images. One edge case: a table that is absent from the map gets an empty image, and sending an empty image fails at once. Tests should check that the verify read-back compares the sent image, that a batch run opens no file, that a missing file fails at once, and that a too-large file is refused before anything is sent.